The patch text box always shows line marks, syntax colours, fault underlines and the findings list, and it keeps re-checking the text as it is edited. Sometimes a person wants to read or edit the plain text for a while without any of that. The box's context menu should end with a checkable item, "Пометки, цвета и замечания". Unchecking it shows plain text and pauses checking. Checking it again brings everything back with a fresh check. Typing in a long text should also stay responsive.

Today `colourShownLines` colours lines as they scroll into view. `PatchColours::line` hands back `QTextLayout::FormatRange`s built from `QTextCharFormat`s, and faults are merged in as spell-check underlines. That puts the colours inside the text layouts. Hiding them would mean stripping every layout and colouring it again on the way back. My plan instead is to keep each block's colours as plain role spans (`PatchColours::Span`) in its `Coloured` user data, together with whether a comment runs on past it, and paint them myself with a `QPainter` in `drawColoured`. Turning marks off then only needs `layOut()` and a viewport update. `PatchColours` gives up its formats for a colour per role, with fault and doubt as roles of their own, plus the placeholder background. `m_faults` then holds spans too. In `setMarked` the fold button is shown only while marks are on and, when marks go off, unchecked. The menu action and the `markedChanged` signal stay in step with it. The live checker should ignore edits while marks are off and check at once when they return.

The margin also repaints its strip on every `updateRequest`, which means every key press. I will repaint it only on a scroll or when `blockCount()` changes, since typing within a line leaves its mark where it is. `lineMarkIcon` should draw each icon once and reuse it. Tests should pin down that the action and `setMarked` agree, that no check runs while marks are off, that turning them on triggers one, and that fault underlines and colours come back unchanged after a round trip.